When a large or slow set of files and folders is dropped onto the main window's picture, the window just shows a wait cursor until collection finishes. There is no sign of how far along it is and no way to stop it short of closing the program. A long drop, for example from a slow network share, should show its progress in a small window beside the main one, with a way to cancel it. Quick drops should not flicker a window up. "&Ende" should still work during a drop. Enter should press the focused button, as it does in the dialogs.

Today `Image1_OLEDragDrop` sets the border and a wait override cursor, restarts `m_dropYield`, and calls `m_processor.CollectDroppedNames` synchronously. The yield object keeps the event loop turning during the walk. Its stop predicate only looks at `m_closeRequested`, so the user's only way out of a long walk is closing the window. `Btn_Click` returns early whenever `m_busy` is set, so even "&Ende" is ignored while a drop runs. Nothing tells the user how much has been collected.

Because the event loop is already being served from inside the walk, I don't need a worker thread. A `QTimer` firing a few times a second, 250 ms, runs from within those yields and can build and update a progress window. I add `m_cancelRequested` and fold it into the yield predicate alongside `m_closeRequested`. The existing abandon path in `DropOutcome` then covers cancel the same way it covers close: nothing goes to the clipboard and no confirmation follows. I only update the comment there. The processor needs to be told to report progress, through `setReportsProgress(true)`, and it has to expose `progress()`. That part of the collect code still needs a look.

To avoid flicker, `updateProgress` does nothing until `m_dropClock` shows 500 ms have passed. It also holds back if a cancel or close is already pending. When it creates the `ProgressDialog`, it wires `cancelRequested` to set the flag and opens the dialog beside the main window. It also switches the override cursor from Wait to Busy, so the pointer still takes clicks on "Abbrechen". `closeProgress` runs right after `CollectDroppedNames` returns, with the timer already stopped. It destroys the dialog and puts the wait cursor back, because the confirmation path still restores that cursor afterwards. If the dialog had focus, it hands activation back to the main window, but only while that window is visible and not closing. Otherwise focus would drift elsewhere.

`Btn_Click` now lets `EndButton` through while busy. Closing then sets `m_closeRequested` through the existing close path, the yield says stop, and the drop unwinds. I also emit a new `closed()` signal at the end of `closeEvent`, after the position is saved. Tests and callers can then wait for the real close instead of polling. The new `keyPressEvent` makes Enter or Return with no modifier click the focused push button, but only if it belongs to this window. Any other key falls through to `QWidget::keyPressEvent`.

Other pieces change with this. The header gets the new members, the `progressDialog()` accessor for tests, and an updated class comment. The window-system helpers gain a keep-on-screen function and a frame watch, so the progress window can be placed once its frame is known and kept inside the available area. That placement logic probably lives in `openBeside`.

Tests should use a slowed file system over an in-memory tree of many folders with long names. The checks are these:
- A fast drop never creates a progress dialog, while a slow one does after the delay.
- Cancelling leaves the clipboard untouched and shows no confirmation.
- "&Ende" during a drop cancels and then closes, and `closed()` is emitted.
- Activation returns to the main window after the dialog goes.
- The dialog stays on screen and long names fit.
- Enter clicks the focused button.
The test helper `openWindow` takes an optional file system pointer for this.